Several places decide on their own what a data name means: "-" is standard input, "<command" is a command's output, a ".gz" name goes through gzip, anything else is a file. The autoscale pass checks for itself whether the data can be read twice, while the text reader and the data copy each open sources in their own way. These rules can drift apart. Naming and opening data should be decided in one place, with the current behaviour and messages kept.

In the autoscale pass, `run_autoscale` takes the raw name from `config.input_file`. A local helper, `readable_only_once`, treats "-" and a "<command" name as readable once, the command case only when `platform::pipes_available()`. That check and the follow-up `reader.open(config.data_copy.value_or(name))` repeat decisions that `TextReader::open(const std::string&)` also makes by parsing the name. The rules live in two files, so a change to one, such as how a command is recognised when pipes are missing, can leave the other out of step.

The text reader is moving to a byte source behind a resolved data source, and the data copy's `make` will take a resolved source. I resolve the name once with `DataSource::resolve` and ask it `can_read_twice()` and `name()`, and I delete `readable_only_once` along with the platform and file-name includes. I keep the refusal message, the "Autoscale: reading from" line and the skip/thinning flow. When a copy exists I resolve `*config.data_copy` and open that. I still pass the original source to the message, so the user sees their own name and not the temporary copy's.

Edge cases: without pipes, a "<command" name must stay readable twice, as it is today. "-" must still be refused when there is no copy. A ".gz" file can be read twice. Tests should cover each case: "-" and a command without a copy fail with the same message text; with a copy, the pass reads the copy; a plain or ".gz" file goes through. I should also check that `resolve` itself does not open or consume anything.